Move classification uses "Best" for near-zero-loss moves, and no name covers book or opening moves. Players expect the familiar label "excellent" for those moves, and a distinct "theory" label for known opening moves. Both need to work when printed and when parsed, so that stored or user-supplied names map back to the right classification.

Today `classifyLoss` puts any loss of 2.0 or less, including negative loss, into `Classification::Best`. Above that come Good, Inaccuracy, Mistake and Blunder, and each bound belongs to the milder class. The round-trip test loops over a hard-coded count of 8 enum values, and it checks that "excellent" fails to parse, because no such name exists yet. I want to rename that bucket to `Excellent`, so the name "excellent" parses, and to add a `Theory` classification named "theory". The thresholds stay as they are; only the label of the lowest-loss bucket changes.

Adding an enum value breaks the literal 8. I'll bound the loop by `MissedWin` instead. That relies on `MissedWin` staying last, and it probably means `Theory` is placed before it, so the enum declaration needs a check. `classificationName` and `parseClassification` both need the new strings. Any callers or serialized data that still use "best" need a look too. The test should pin the bucket edges at -5, 0, 2.0 and 2.1 with the new name, check that every value round-trips, check that "theory" is the name for `Theory`, and use an unknown word such as "superbe" as the negative parse case.